The trailing comments on the fields of StatisticsScreenContent don't line up. Most sit one column, but the final `rows` field has a longer declaration that pushes its comment further right. The struct should read as one tidy column. It should also match the layout the formatter produces across the statistics code, so that a formatting pass leaves the header unchanged.

In StatisticsScreenContent, each field carries a trailing comment explaining where its value comes from on the statistics window, such as cboMonth's text or optGroups. All but three comments start at one column; those on `groupMemberNames` and `checkedDays` start further right. The `rows` declaration, the vector of five-string arrays, is longer, so its comment starts further right. That leaves the block looking ragged, and a formatter that aligns consecutive trailing comments would want them all moved out to the rows column.

I'm pushing every other comment out to match the comment on `rows`, rather than wrapping or shortening that declaration. The alignment then follows the longest member, which is what the formatter settles on. The same pass is probably reshaping other statistics files the same way: case labels on their own lines, wrapped long calls and loops, and realigned comments in StatChoices and StatFill. Keeping this header consistent with those means the next format run won't touch it.

Only whitespace moves here. Field names, types, defaults such as `cumulative = true` and `callTypeIndex = -1`, order and comment text all stay exactly as they are. No test is needed. It should be enough that the build still compiles and the existing printing and dual-mode tests still pass.